When the app language changes and the language table reloads, lookups running on other threads may race with the swap and can end up using a table that is being replaced or freed. Lookups should always see a complete table, old or new, and stay valid until they finish.

Today `reload()` opens the new packed table for the current ISO code plus `suffix_` and publishes it with `table_.store(...)`. Readers probably load the pointer directly from that atomic-like member. I don't want to rely on that `store` giving readers a proper shared owner on every toolchain, or on readers copying the pointer correctly. So I'll make `table_` a plain `std::shared_ptr<const QVPackedTableFile>` guarded by a mutable `std::mutex mutex_`. Readers get a copy of the pointer under the lock through one small accessor and then use it without the lock.

I open the file before taking the lock so slow I/O never blocks readers. Then I swap under the lock. The old table lands in the local, so its destructor runs after the lock is released. If a lookup still holds a copy, the table is freed only when that last copy goes away. The header needs the new member and the accessor, and every reader has to use the accessor instead of touching `table_` directly. A test should run lookups on several threads while `reload()` fires repeatedly. It should also check that a pointer taken before a reload stays usable afterward.